On this form, the "Átutalással" (transfer) checkbox applies the payment date rule only when it is clicked. The comment above that code already says the rule should also run when the user leaves the box. Today, tabbing or otherwise moving focus away from the box does nothing. The payment date can then stay out of step with the transfer choice when the user goes through the form with the keyboard. Leaving the box should apply the payment date rule, just as clicking it does.

The payment date edit `fiz` already has a small event filter, `DoubleClickFilter`, that calls `paymentDateRule()` on `QEvent::MouseButtonDblClick` and never swallows the event. The transfer checkbox `utal_` only has a connection from `clicked` to `paymentDateRule()`, plus `toggled`, which recomputes totals through `f_mindosszes`. Nothing reacts to focus leaving the box, so the "leaving it" part of the comment is not true today. Qt has no signal for that on a QCheckBox, so it has to come from an event filter or from subclassing.

I would rather not write a second filter class that differs from the double-click one only in the event type. Instead I am making the existing filter generic: it takes the `QEvent::Type` to watch along with the action, and I am renaming it to `EventAction`, since it is no longer about double clicks. The double-click install on `fiz` passes `MouseButtonDblClick` explicitly, so its behaviour stays the same. The checkbox gets a second instance with `QEvent::FocusOut`. The filter still returns false, so the checkbox keeps its normal focus handling and drawing. Subclassing QCheckBox just to override `focusOutEvent` would be heavier, and it would touch how `utal_` is created.

One edge case: clicking the box with the mouse fires `clicked`, and a later focus change runs the rule again. That means the rule can run twice for one user action. This is probably harmless if `paymentDateRule()` depends only on the current state, but that still needs a look. A test should check three things. Moving focus off `utal_` without toggling it applies the rule to the payment date. A double click in `fiz` still applies it. Plain focus changes on `fiz` do not trigger it.